Rotating a page's row words down by one, and resetting a row's flags while keeping its cells, are each written out by hand in several places. Some are file-local helpers copied into more than one source file, and others are inline three-line resets. These copies can drift apart. The wanted outcome is one shared definition of each operation on the page and row types, with every caller using it and behaviour unchanged.

Today this file has its own `rotateRowsDown(Page&, first, end)`. It returns early when the range holds fewer than two rows and otherwise uses std::rotate so the last row word lands at `first`. In `cursorMoveDown` it also clears the cursor row's flags inline: it saves `cells`, assigns `Row{}` and restores `cells`. Another screen source carries identical copies of the rotate and of `clearRowFlags`. The page-list and page code repeat the reset with a local `Row reset`. Any change to Row's layout or to the rotate has to be made in every copy.

I'll make rotation a member of Page and flag clearing a member of Row, and drop the local helpers. The Row member copies `cells` into a default Row and assigns it back, which gives the same result as each copy. The page header needs <algorithm> for std::rotate. The rotate keeps its early return for short ranges, and only Row words move, never cells. Every caller outside this file changes too. A test should check that rotation over [first, end) puts the last row word at `first`, leaves ranges under two rows alone, and that clearing keeps `cells` while zeroing every flag.